When the window first opens, the first banner tick plays the top-award lamp flash, and the whole window freezes until it ends. Clicks, menus and spins do nothing in the meantime. The start-up flash should look and sound the same: two alternating lit phases, with the award sound repeating. The window must stay responsive while it runs. Starting a spin or closing the window should cut the flash short and leave the lamp dark.

Right now `bannerTick` sees `lampFlashPending_`, clears it and calls `machine_.TopAwardCelebration()`. That call runs the whole lamp sequence synchronously, which is probably why the clock moves during the first tick, and it holds the event loop until it is done. I can't reuse that routine in place because it is a blocking loop. So I will drive the pattern from a separate `QTimer` at 46 ms and keep a step counter. Each step plays `SoundCue::TopAward` when the counter is a multiple of 12. It then increments the counter and lights lamp 2 on odd counts and lamp 1 on even counts. At 60 it stops the timer and returns the lamp to 0.

A running timer brings edge cases. `pauseBanner` must also stop an active flash and darken the lamp; a spin probably goes through it, but that needs a check. `closeEvent` has to stop the new timer along with the others. Later banner ticks must not restart the flash, and clearing the pending flag already prevents that. The test should pin down several things. The first tick does not advance the clock. The flash is then active. Step 0 plays one sound and shows lit phase 2, and step 1 shows phase 1. Inserting a coin and spinning stops the flash with lamp 0 showing, and a second tick leaves it stopped.